Saving a figure without "parameters only" writes the function file and its bitmap one after the other. If the bitmap write fails or the save is interrupted, the new function file sits beside the old picture. Both files should be replaced together or not at all. A load that cannot open the file only says "cannot open" and not why. A loaded file with an iteration limit below 1 should be repaired, since it plots nothing. The load also needs a bytes-only entry point so figure loading can be exercised directly without going through files.

Today savefunction writes the function file on its own through writeatomically with the create code "1". It returns early when paramsonly is set and otherwise calls writebitmap for bitmapname(file). The two files are therefore two separate commits. A failure in the bitmap, or a crash between the two writes, leaves the function file already replaced while the old .bmp stays in place, and the figure and picture no longer match. The write layer now offers a multi-file writeatomically over a span of FileToWrite. It writes every file in full and flushes it, renames all of them only at the end, and names the file that failed. I will use that instead of adding my own rollback here. That means building the bitmap bytes up front with makebitmap and passing its fileheader and body as segments "42" and "43", with create code "40" for the bitmap file. The BitmapBytes and segment vector must outlive the call, because FileToWrite holds spans, so I declare them in the function scope. An empty image (width or height not above 0) is refused before anything is written, with code "18". I still need to check that writebitmap used the same codes, so the reports do not change.

On the load side, readfile now takes an optional why string. I pass one and append it to the "cannot open" message, so a directory, a pipe or a missing file reads differently.

I also pull the stage-then-apply step into loadfigures(Session&, bytes, paramsonly), declared in the header, so the new fuzz entries can drive figure loading from raw bytes. loadfunction calls it and still prefixes any failure detail with the file name, as before. After loadfigures it keeps doing what it did before: returning when paramsonly is set, and otherwise going on to discardbitmappalette and the bitmap.

Unpacking can leave values that no dialog would produce. The fuzz harness plots whatever it loads, so I add repairloaded after unpackfigure inside unpackloaded. For now it only clamps iterations below 1 up to 1, since the Parameters dialog allows 1 to 9999 and a zero or negative limit plots nothing. I leave the upper bound alone; the harness caps iterations itself. Tests should check these things. A save whose bitmap cannot be written leaves the old function file untouched. An image with zero width or height fails with "18" and writes nothing. Loading a file whose iterations field is 0 or negative gives 1. Loading a directory or a missing path produces a message that contains the reason.